The toolbar's tool list and the object list show figure kinds only in hard-coded Dutch ("Lijn", "Ellips", "Veelhoek (5)" and so on), whatever language the rest of the interface uses. The tool names should go through the same user-text translation as other interface strings. The Dutch words should stay the source text, and an item's position in the list should still match its FiguurType, so that the choice maps to the right tool. The toolbar helpers that change colours and text should also act through the drawing editor now used for edits, instead of taking the document directly.

Today kToolNames is a plain array of Dutch string_views whose index equals the FiguurType, and the toolbar fills its list straight from it. The object list's KindName in another file returns mostly the same Dutch literals, but with "Opvulling" where the tool list has "Opvullen". Nothing in that path can be translated, so a user with a different interface language still sees Dutch tool names. The two lists can also drift apart, because the same words are typed twice.

My plan is to keep the array as the one table of source texts, but wrap each entry in PLUVO_TEXT with the "FigureKinds" context. KindName uses that same context, so the words the two lists share get one translation. A constexpr array cannot hold a runtime lookup, so I am adding a declaration, ToolName(index), that returns the translated string as a std::string. The list can then fill itself from that instead of from the raw view. I am not replacing the array with a function that holds a switch. Code that only needs the count, or the Dutch key, can still use the constant, and the index-equals-FiguurType rule stays written next to the data. This only works if PLUVO_TEXT gives back a string_view-compatible literal in a constant expression. I expect that is what the macro is for, since it marks the text for extraction, but I still need to check UserText.h.

The other part of the change is the move away from mutating CPluvoDoc fields directly. The properties and object-list code now go through DrawingEditor and drawing(), so ZetVulkleur, ZetRandkleur and TakeToolbarText should take a DrawingEditor&. InitialToolbarText only reads, so it keeps its const CPluvoDoc&. Callers in the toolbar and the Edit lambdas need updating. The implementations have to reach figures, the selection and the text list through the editor, the way RemoveFigures and ApplyKenmerken now do.

Tests should pin down that ToolName(i) returns the Dutch text for every index below 11 when no translation is loaded. They should also check that the order still matches FiguurType, for example that index 7 is Tekst and index 10 is Polygoon. The colour setters should still report true only when selected figures actually change colour. TakeToolbarText should keep its history behaviour: stepping back removes an added text, and stepping forward restores it at the same place.